Lumelo can hook only OpenCode through a plug-in file, and its check for whether such a file is its own is hard-wired to OpenCode's plug-in. Lumelo should also connect Kilo Code, which loads OpenCode-style plug-ins, and Copilot CLI, which reads a hooks file of Lumelo's in its hooks folder. It should replace or remove each of these files only when Lumelo wrote it, and never through a symbolic link.

Today the editor's replacePlugin and checkedPlugin take only a path and the expected text, and removePlugin only a path. Ownership comes from a file-local isOwnPlugin. That function accepts the exact expected text, or a first line that starts with "// Written by Lumelo" or "// Added by Lumelo (lumelo-hook)". Those comment markers only fit a JavaScript plug-in. A Copilot hooks file is JSON, so it cannot carry such a comment. I need a per-kind answer instead. PluginFile gains a virtual isOwn: the default keeps the old OpenCode test, and CopilotHooksFile overrides it to accept a JSON file there that runs the hook tool. The three editor helpers then take a `const PluginFile&` next to the path and ask it, and the free helpers in the source file go away.

I choose this over adding more first-line prefixes, because a prefix can never recognise a JSON file. The symlink refusal stays as it is in checkedPlugin. The callers in install and uninstall still need a look, to pass kiloPluginFile or copilotHooksFile. Tests should pin down four things. Kilo's file is replaced when it carries a Lumelo first line. A foreign JSON file in Copilot's hooks folder is left alone with a HookFileError. Lumelo's own Copilot file written for another hook tool path is still removed. A link is always refused.